The table lock manager, the process-wide session list and the open-databases list each guard shared state with a recursive mutex, but nothing checks that the rules are followed. Helpers that must run inside the table lock manager's critical section only show it by taking the lock object as a parameter. Some readers, such as LockList, CheckNoLocks and the Count methods, read shared state without taking the lock at all. I want the compiler's thread-safety analysis to check which state each mutex guards and which functions need it held, and I want those unlocked reads fixed.

Today THDBDatabaseTableLockManager holds a std::recursive_mutex criticalSection_. Its private helpers (Pause, TakeLockFile, DoLockTable, DoReleaseEntry, ReleaseInFile) receive a Section&, which is a std::unique_lock. That parameter is the only sign that the caller holds the section. Pause asserts owns_lock(), unlocks through the unique_lock, sleeps, and locks again. List is const and indexes lists_ with no locking. LockList and CheckNoLocks call through to it, or walk lists_, without entering the section. THDBSessions::Count and THDBOpenDatabases::Count likewise read their vectors' sizes unguarded. Nothing lets a tool see what any of these mutexes protects.

I plan to move all three classes onto the annotated recursive mutex and guard from the platform header. On the lock manager, each helper states REQUIRES(criticalSection_) in place of taking a Section&, and CriticalSection() declares RETURN_CAPABILITY. Section becomes a plain scoped guard. Passing the lock object around was a runtime convention the analysis cannot follow, while a REQUIRES attribute is checked at every call site. Pause then unlocks and relocks criticalSection_ itself. As before, it releases one level of the recursive lock. The new comment on Pause records that a caller further up may hold the section too. The mutex becomes mutable because const members (LockList, CheckNoLocks) now have to lock it. On the session and database lists the vectors get GUARDED_BY(lock_), UniqueSessionName gets REQUIRES(lock_), and each Count takes the guard.

I am leaving lists_ without GUARDED_BY on purpose. The vector is sized once in the constructor and never resized. Only the lists it points to change, and they are reached through List, which now needs the section. A comment says this instead, and annotating the vector would force locks where none are needed. default_ in THDBSessions is similar: set in the constructor and never changed, so it gets a comment and no annotation. Announce and AllowedByOthers are left unannotated here. Whether their callers always hold the section still needs a look.

Other code has to follow. The implementation file drops the Section& arguments and adds the locks in LockList and CheckNoLocks. The session code's unique_lock and lock_guard uses switch to the new mutex type. The test that probes the section from another thread builds a std::unique_lock over the new type with try_to_lock, so the wrapper must supply lock, unlock and try_lock. Every other caller of CriticalSection(), Lock() or the removed parameters needs updating, and the build should run with the analysis warnings on.

For tests, the existing check that pauses leave the critical section must still pass. It shows that Pause really drops the mutex, so another thread's try-lock succeeds during the sleep. Beyond that, the useful signal is a clean compile under thread-safety analysis, plus Count, LockList and CheckNoLocks still behaving the same while another thread holds or contends for the lock.